Seeking in a damaged audio file is fragile. Frame times come from the file, and damage can make them anything. The seek arithmetic adds and subtracts those times with plain signed sums, which can overflow. A seek issued before any frame has given the decoder a starting time also works from an unset value. Seeking should survive mutated input the same way reading from the start does: it either lands or reports failure, never produces runaway sound, and never trips the sanitizer build. It must still land on the right sound in every container we ship fixtures for, Vorbis included.

Today `seek` computes `target` as `d.origin` plus the requested seconds, then loops up to `kSeekAttempts` + 1 times through `positionBefore`. On each pass it decodes ahead with `decodeMore` and reads `landedLate`, which `samplesBeforeDelivery` sets from how far past `deliverFrom` the first kept frame starts. If the container landed late, the loop multiplies the pre-roll by `kPreRollGrowth` and tries again from further back. The last attempt starts from `INT64_MIN / 2`, so the read begins at the start.

Every step of this trusts frame times. `d.origin` is `AV_NOPTS_VALUE` until the first frame is seen, so `d.origin + inStreamTime(...)` starts from the most negative value, and `target - inStreamTime(preRoll)` can wrap. In `samplesBeforeDelivery`, `pts + av_rescale_q(...)` and `d.deliverFrom - pts` are raw sums of numbers read from the file. A damaged pts near either end of the range makes them signed overflow, which is exactly what the sanitizer build in the mutation test is there to catch.

The retry loop makes this worse. `landedLate` is measured from those same untrusted times, so a garbage pts can look like a late landing and drive the loop through every attempt. Decoding inside `seek` also means a damaged frame sets `ended_` before the caller has read anything. The retry was there for MP3s placed by byte rate. I would rather have one seek with the fixed `kSeekPreRollSeconds` pre-roll than keep the re-seek machinery and try to harden it. If a container lands past `from`, the drop-to-target logic still trims what comes before `deliverFrom`. The seek-landing test will show whether a single pass is enough for every container, so I am leaning on it rather than guessing. So I fold `positionBefore` back into `seek` and drop `landedLate`, `kPreRollGrowth` and `kSeekAttempts`. The declaration in the header goes too.

For the arithmetic, `seek` takes the origin as 0 when `d.origin` is unset. `target` and `from` use `av_sat_add64` and `av_sat_sub64`. In `samplesBeforeDelivery`, `nextPts` and the distance to `deliverFrom` saturate as well, so a wild time clamps instead of wrapping. A clamped `before` still lands in the existing branches: at or above `nb_samples` the frame is dropped whole, and a negative value keeps the frame from its start. Near the start of a file there may be no packet at or before `from`; an MPEG-4 file's first packet is already the start. The existing second `avformat_seek_file` call with `INT64_MAX` as the upper bound takes the nearest packet, which is the first. I keep that and reword its comment.

The mutation test needs to exercise this path. After the existing `decodeAll` on each damaged case that opens, it should call `seek(0.5)`. If the seek succeeds, decoding again must still end below the same 10-seconds-of-sound bound. That pins both the no-crash and the no-runaway property after a seek.

The landing test should also gain a Vorbis file, `steps.ogg`. That means the build has to produce it, and the fixture list comment needs updating. Correct landing should then be proven for CBR and VBR MP3, AAC, WAV and Ogg, now that the retry no longer backs it up. The other edits are only line rewrapping and realignment.